When a game version is downloaded under an id whose folder already holds a client jar, the downloaded jar simply replaces the one that was there. If the player had modded that jar, their work is lost with no warning. A version description that differs is already kept aside and reported. The jar deserves the same treatment: a jar that differs from the download should be saved aside byte for byte, and the success message should name where it went. Downloading the same jar again should keep nothing more and say nothing extra.

Right now `download_game_version` runs the download batch and checks the description. Then, on success, it calls `move_over(tasks[1].path, jar_path)` and `launch::write_version_description(id, description, &kept)` in one condition. The description side passes `&kept`, so a differing JSON is set aside and named in `outcome.content`. The jar goes straight over whatever was at `jar_path`. A player's modded client under that id is therefore overwritten silently, and that is the gap.

Before the move, I will check whether a jar is already at `jar_path` and whether its bytes differ from the freshly downloaded file. If so, I will keep it aside with `util::keep_file_aside(jar_path, &kept_jar)`. I still need to check that helper's exact behaviour, but the test expects a `.bad-` suffixed name. For the comparison I will add a small local `differs_from`. It returns false when nothing exists at the path (`detail::file_size` below zero). It compares sizes first and hashes with `detail::file_sha1` only when the sizes match, so the common case stays cheap. I could always keep the old jar aside, but that would pile up copies on every re-download. Comparing means the same jar again keeps nothing.

Ordering matters. If keeping aside fails, the result drops to 1 and the existing jar is left alone. The later steps stay gated on `outcome.result == 2`, so they do not run. I record `jar_moved` from `move_over` separately. The jar note is appended only when `kept_jar` is set and the move actually happened. Only then has the copy become the sole holder of the player's bytes, and it is worth reporting even if writing the description fails afterwards. The copy is presumably a second name that becomes independent once the rename replaces the original. If the move fails, the original is still in place, so naming a copy would be noise. `kept_jar` and `jar_moved` must live outside the lambda, next to `kept`.

The test should write a custom jar under an id, then download. It should check that the jar now matches the mirror's bytes, and that exactly one `.jar.bad-` file holds the old contents. It should also check that the copy's full path appears in `content`. Downloading again must give the plain success text, with only three files in the folder.